The run record written with --log or --log-append is trusted too much. Once the file is open, every write is assumed to succeed. If the disk fills, or the record is a FIFO whose reader quits, the record silently stops short and nobody learns why. Such a failure should be reported once, as an error of the run, naming the option, the path and the reason. The record then ends there while the run carries on. A FIFO named as the record should also work. Operator comments and paths containing line breaks or control characters must not break the record's one-line-per-entry shape.

Today RunRecord holds a QFile, opens it WriteOnly with Append or Truncate depending on the mode, and throws a UsageError naming --log or --log-append if the open fails. After that, write() appends a UTF-8 line plus LF and ignores the result. ticked() and comment() each call flush() and ignore it too. A short write, a full disk or a broken pipe therefore leaves a truncated record with no word to the operator. The error text also puts the raw path into the message. comment() writes the operator's text verbatim after "# ", so a newline in it splits one entry into two lines and breaks the diffable format.

The cause is that error handling stops at the open. I want a failed write told through the run's ErrorReporter, with the option name and the path, and told once. After that the record is dropped and the run goes on. To get "once", a tick's lines, and its closing data-string summary, should go out in a single write. So I'll split the current write into add(), which accumulates into a pending buffer, and write(), which flushes that buffer in one call. Then one tick produces at most one failure, not one per line. write() clears the pending buffer even when the file is already gone, so nothing piles up after a failure.

I could keep QFile and check the return of write and flush. But a FIFO is the awkward case. Opening one for writing probably blocks until a reader appears. Writing after the reader leaves probably raises SIGPIPE rather than returning an error. I'd rather have a platform RecordFile that opens with a bounded wait for a reader, writes bytes unchanged, and reports Whole, Failed or ReaderGone, with a failure() string for the reason. TickTracePrinter needs the same thing for standard output under --trace. So it takes a RecordFile too, and its withControlsShown helper moves to a shared ShownInput::escaped. RunRecord uses that helper for comments and for the path in messages. RunRecord's Mode becomes an alias of RecordFile::Mode. The wait is a public constant of three seconds.

Some edge cases need care. When the reader has gone, the message should say "its reader has gone" rather than a bare errno text. Once m_file is reset, later ticks and comments must be no-ops and must not report again. The constructor must still throw a UsageError naming the right option when the open fails, now with the escaped path and the reason RecordFile gives. RunRecord keeps a reference to the reporter and owns a unique_ptr, so it should be non-copyable and have its destructor defined out of line.

Callers change too. The constructor now requires the mode and a reporter, so every place that builds a RunRecord has to pass them, including the existing tests, which now pass Mode::Afresh and a RecordingReporter. Whatever wires --log and --log-append in the application still needs a look so it hands over the run's reporter.

Tests should pin down several things. A record whose writes start failing, probably simulated with a file-size limit, reports exactly once. The report names --log, the path and the reason, and says the record ends while the run goes on. The record keeps what was written before the failure, and later ticks add nothing and report nothing. A FIFO whose reader closes mid-run is reported as the reader having gone, without the process dying. A comment containing a line break comes out as one line with \xHH escapes. The ordinary record format stays byte for byte as before.